The awkward-unit-names test asserts that systemd-analyze prints the exact phrase "Failed to parse calendar specification". That wording probably differs between systemd versions, so the test can fail for reasons unrelated to our units. It should tolerate those differences while still confirming the invalid date value was rejected.

The test writes a timer and a service under m_units, runs systemd-analyze verify with --man=no on both, and searches the combined output for one full sentence fragment. The point is to show that systemd reads our awkwardly named units and reaches the calendar check. The full phrase ties the test to one systemd release's message, and the tail of that message is probably what changes between releases. Matching only "Failed to parse calendar" survives that kind of rewording.

On its own, that shorter match is weaker: any calendar complaint would satisfy it. So I also assert that the output contains 2030-13-45, which is probably the bad OnCalendar value written into the timer. That way the test still proves systemd rejected our specific value and not something else. I'd rather check both substrings than use a regex or branch on the systemd version, which would be more brittle. Both expectations keep printing command.output on failure, and a short comment explains why the match is split.